When a stored procedure's first result arrives but a later part of its answer fails, the call comes back empty unless the connection was lost. A cluster can report a conflict at the statement's end after the routine has already committed. The caller then retries and the coins move twice. A first result that came should stand whenever the rest of the answer fails, with the error still reported.

Today DbCall takes the first result from DbSelect and then reads the further results to free the connection. If nextResult fails or DbStoreResult leaves an error, it returns the first result only when DbAnswerLost says the connection went. Any other server error, such as a conflict a cluster reports at the statement's end, turns into an empty result. A routine answers after its own commit, though, so the work is already done. An empty answer invites a second call, and that call would move the coins again. I'll break out of the loop on either failure and return first, leaving LastError recorded so callers can still see what went wrong.

The header comment has to say that emptiness now means only that the call or its first result failed. The loop comment should name the cluster conflict as a case. The test with layer_fails_late should expect the "early" outcome, a LastError of kRefused, and a connection that still answers "select 'ready'" afterward. Retries need an id per movement so the server applies each movement once, which the routines code gets separately.